The payable/receivable matching dialog (TFormGetPay4) and the entry form (TFormGetPay) take their caller-supplied inputs as loose public fields. These are the customer and kind to match, and the preset user, amount, reason, handler, remark, fixed account and linked record. They sit beside the dialog's own state and results, so a caller or test cannot easily tell which values it is meant to fill in before showing the dialog and which the dialog produces. I want each dialog's inputs gathered in one clearly named place. Behaviour must stay the same, and every caller and test should use that place.

Right now a caller sets dialog.MatchUser and dialog.MatchKind directly before Platform::ShowModal. MatchIndex is set the same way and is probably also what the dialog reports back. The entry form works alike with PresetUser, PresetAmount, PresetReason, PresetMan, PresetRemark, FixedAccountName and EntryGetPay. The form clears these once it has used them. The tests check that the presets are empty after the dialog closes and that FixedAccountName is already empty while the dialog is open. Nothing in the type tells a reader that these fields are one-shot inputs. For MatchIndex, input and output look the same.

I'll put the inputs into a plain struct member, Request, on each dialog. I considered constructor arguments or setters. Tests and seam scripts create the dialog first and then fill it in, and the form resets its inputs after use. A struct keeps that fill-in step simple, and the reset becomes a single assignment. MatchIndex stays a direct member for now because it carries the chosen row. I need to keep the clearing behaviour exactly as it is, including the point where FixedAccountName goes empty during show. While I'm in the entry form, its local edit and button builders can move to the shared form helpers, and the widget object names stay the same.

Every reader of the old fields has to follow. That includes the seam scripts that cast the dialog and read MatchUser or MatchKind, the pickRecord helper, the entry-form tests, and probably the production call sites, which still need checking. The existing tests for this dialog should keep passing unchanged apart from the new access path. They pin the window title and prompt, filtering on a customer name that contains an apostrophe, a footer of "0" when nothing matches, and Rejected on cancel.